Parts of the source do not match the project's formatting style. One file's includes are out of alphabetical order, and several statements run past the line-length limit. Bring these files in line with the formatter so its check passes cleanly and later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In this file, the include list places cstring after new instead of in sorted order. In step_notes, two statements are too long. The first is the single-line `if` that inserts a reaction's statement into `statements`. The second is the `if (marked)` that pushes the inexact_note with the text "results over 5% off at the 1/10000 s step". I'll move cstring up after cstdio and break those statements the way the formatter does: the body goes on its own line, and the push_back arguments wrap. The conditions, the bound check `run.step.reaction < model.reactions.size()` and the message text all stay exactly as they are.

The test-case file has the same problem. Its push_back initializers are too long, and the columns in the splits and enzymes tables are misaligned, so I'll reflow them too. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.